Taking a volume out with X and putting the folder back with A into a blank disk does not give back the same volume. Directory order changes to the byte order of the names. Attributes and odd or missing time stamps are lost, including those of "." and "..". BTX files lose their load addresses unless -b is given again, and text files are skipped unless the text options are repeated. The wanted outcome is that X followed by A reproduces the same long listing and the same files, with no options needed, so that round trips through a host folder are lossless.

Today X writes only the host files and folders, and A rebuilds a volume from those alone. The host side cannot carry much of what a volume holds. Host file names lose the entry order. Host times cannot express a zero stamp or a stamp with bytes such as 0x99, and they have no room for an attribute like 0x81. An MZT file written for a BTX entry does not say, on the way back, that A should keep its load address, which is why -b exists. The tree test's expected A output reflects this: it lists names in the byte order of the volume names, each directory where its name falls. The basic test states that load address 0 is "the only difference" after a round trip.

I want X to leave a record of each folder's entries beside the host files: mode, attribute, stamp, addresses, and order. When that record is present and matches the folder, A should follow it. In the storer, each item probably gets a pointer to its manifest entry and an order index. Directories created through make_directory_in take the manifest's attribute and stamp, including those of "." and "..". A host file only counts as holding an entry if its kind fits that entry's mode. For example, .mzt holds OBJ or BTX, .bas holds BTX, and .bsd or .txt holds BSD. That check keeps a stale or hand-edited record from forcing a wrong mode on a file.

An alternative would be to encode more in host names or host times. But times cannot hold invalid stamps, and names are already constrained by the tilde and percent escaping. A side file keeps the host tree readable.

Several tests have to move with this. The whole-tree test's expected listing gains the record file, ".tarnwick.json", sorted in with the rest. tree_contents must skip that file, because only X writes it and a hand-made "first" tree has none. I also give tree_contents a way to leave out times. Once A restores stamps such as all zeros or 0x99 from the record, the second X's host times probably differ from the first's, while paths and bytes must still match. The expected A output now follows entry order as the record gives it: KANJI, KANA, 100%, A/B, the control-character name, then V~2, TWIN, TWIN~2, SUB/DATA, SUB/DEEP/PROG. The second TWIN is reported under its host name, TWIN~2.

The basic test's expectation flips so that the load address 0x545C comes back from the record. A plain A with no options still stores the BTX file, because the record says what it is. Deleting the record restores the old behaviour, in which the text file is skipped and R of PROG fails.

The new test should pin down the round trip end to end. I build a volume with an attribute 0x81 BTX file at load address 0x545C, a zero stamp, a 0x99 stamp, a subdirectory with a set ".." stamp, and a BRD file. I run X, format a new disk with F, then run A. Its -l -r listing, filtered to the OBJ, BTX, BSD, BRD and DIR lines plus blank lines and the headers that end in ':', must equal the source listing. A second X must then give the same tree, ignoring times. The filter leaves out the container and free-space lines, which differ by design. I run this over a made hdd with -b, where the addresses must come from the record alone, and over a made rom with -s. The real SASI ROM and d88 images also run with -s, but they are skipped when those data files are absent.